The tip window and message boxes each carry their own copy of the "centre over the owner, kept whole on its screen" placement. They should share a single behaviour. While tidying nearby, the vaguely named loaded-file buffer in ResultPane::OpenResult should get a clearer name.

frmTip::centreOverOwner and the message-box helper both centre a frame rectangle on the owner, then clamp it into the screen's available geometry. The left and top clamps come last, so the title bar wins. There is one difference: the box centres on owner->window() and the tip centres on owner_ itself. I am moving this into one gui::centredOver that returns the top-left point and always uses the owner's window. That changes the tip only if its owner is not top-level, which probably needs a look. The null-owner check stays with the callers. frmTip still records placedAt_ and trims it past 8 entries.

In OpenResult the buffer from readWholeFile is called data, a generic name next to the constData() call on it and the data() call on loaded. I am renaming it to saved, with no change in behaviour. A test should check that an unreadable or malformed file still gives the path, a colon and newline, and the error text, and returns before loading.